The backgammon and chess rules each carry their own copy of the debug-build record watch and the faults-gathering helper. The watch notes at the start of a transition whether the record is consistent, then reports and aborts if the transition broke it. The two copies are nearly identical, differing only in the name printed on stderr. The chess plug-in tests also repeat the same set-up and tear-down in more than one file. This duplication should go. Both games should share one implementation, so a fix or an improvement to the checking reaches every game at once. The behaviour each game has in debug builds should not change.

Right now each game's header declares a RecordWatch class holding the game, the transition's name and whether the record was consistent at the start. Each source file defines the constructor and the destructor in the same way, running CheckRecord both times. Backgammon routes its abort through ExpectConsistent, which prints "backgammon record broken by …". Chess inlines the same fprintf and abort with "chess". Each source file also has its own Problems class, which joins faults with "; ". The only real difference between the copies is the game's name and which CheckRecord is called.

I'll move the shared pieces into a common plugin header. Problems becomes plugin::Problems, and each source file brings it in with a using-declaration. ExpectConsistent takes the record name as its first argument. RecordWatch becomes a template over the game type, the check function and the name. The name is a non-type template parameter, so it has to be a character array with linkage, which is why each game defines an inline constexpr kRecordName. Passing the name to the constructor would also work, but it would repeat the name at every use, and the macros would need more arguments. With the template, each game keeps its RecordWatch alias under its own namespace, and BACKGAMMON_WATCH_RECORD still compiles unchanged. BACKGAMMON_EXPECT_CONSISTENT now calls plugin::ExpectConsistent with the backgammon name. The headers should keep the game-specific guidance: where a watch belongs, and that a transition applying a peer's move must treat a fault of CheckRecord as a lost synchronisation. The general explanation moves to the shared class.

The rule to keep is that an already inconsistent record is left alone, and only a consistent-to-broken transition aborts. The message format must stay "<name> record broken by <where>: <faults>". The release macros stay no-ops. The duplicated chess test fixture moves into a shared fixture header that both test files use.

A test, probably a death test, should check that the watch aborts with the named message when a transition breaks a consistent record, and stays silent when the record was already bad.